The minilog record type still uses the old Hungarian-style naming: tMinLog, with fields sIP, dTimestamp, sFrom, sTo and sAction. Rename it so the type and its fields read like the rest of the code, and have every user follow the rename, including the grey-list save test. Behaviour should not change.

Today the audit interface takes a tMinLog, and several places build or read one. The direct audit writes its fields into tbl_minilog, the spooling audit hands them to the spool, the SMTP session fills one in Begin, and PolicyStore::SaveGreyIP logs each dropped grey entry with one. The prefixed names (sIP, dTimestamp) say nothing the type doesn't already say. The timestamp name also hides that it holds a day-serial number, and the row's own comment notes the table row carries the time of writing instead of that field. So I rename the type to MinilogRow, with fields ip, when, from, to and action, and put a short day-serial comment on when.

The field order stays the same, so aggregate initialisers such as the one in SaveGreyIP keep working once the type name is changed. Every reader has to move in the same step, tests included: the session tests use DeliverOne and none_, and the grey test loops over audit_.rows checking action, when and the ip|from|to join. The expected strings in the tests stay the same, which shows the rename changes nothing observable.